The design sheet's solver and the on-screen forms each decide, in their own code, the same things: which residual preload (F″ exact or F″ rough) is in use, the single precision it is taken in for F′ and the face pressure, and how a rectangular or circular face gives its section modulus and area. The solver also names the screen fields it reports on with hand-typed strings. These copies can drift apart without anyone noticing, so the sheet could disagree with what the screens compute. Each rule should be stated once and used by both, and a test should catch any disagreement.

Today solveGroup works out the way in use inline. If the exact residual text is not empty it is Exact. Otherwise it is Rough if the rough text is not empty, and None if both are empty. The result is stored in a GroupSolution::Way enum that belongs to the solution struct. Formjin1::residualPreloadField makes the same choice on its own: it returns Textfpp1 whenever Textfpp is empty. The narrowing of F″ to single precision is a bare float(...) cast in five places: solveGroup's preload, solveTight's face pressure, Formjin1::Command2_Click, and Formjin2's facePressure and Command4_Click. The face section is two separate calls in the solver and again in Formjin2's change handlers. Nothing ties these copies together. The field names passed to result, choice and bearing are C strings like "Textfpp1" or "Textxyq". A typo in one would quietly mislabel a result.

My plan is to move each rule into the calc layer, next to the formulas it feeds. group::residualWay takes two booleans for "exact holds text" and "rough holds text" and returns a group::ResidualWay. group::residualAsTaken does the narrowing. tight::rectangleFace and circleFace return a FaceSection that holds both modulus and area. GroupSolution then stores the group::ResidualWay directly, and its residual() switches on it, so the struct's own enum goes away. Putting these in calc rather than in the solver matters because the forms already include calc headers and must not depend on the solver. An alternative is to have the screens call the solver, but that drags the whole record into simple button handlers. Keeping the separate modulus and area functions and calling both from a helper leaves the existing calls intact.

For field names I'll have result, choice and bearing take a const schema::Control& and read its name, probably from design/schema.h. A using-directive for schema inside the anonymous namespace lets me write jin1::Textt, jin2::Textxy, jian::Textfs and song::Textxyl. This also separates names that repeat across screens. Textd exists on both the reamed and the loose screen, and the namespace now makes clear which one is meant. I need to check that every name used has a matching Control in the schema, including the odd lower-case textxj.

There are edge cases to keep. When both residual fields are empty the way is None. residualPreloadField should still return Textfpp1 then, as it does now, so I'll compare the way against Exact and fall to Textfpp1 otherwise. preloadFollowing keeps taking the double value, because the "once Fo exists F′ follows in double precision" behaviour must not change. Only the first preload call goes through residualAsTaken. The chosen-flag logic and the range checks for K, μs and k switch on the new enum but otherwise stay as they are. The Lacks conditions on F″ stay the same too.

Other code has to follow. The solution header now includes calc/group_calc.h. formjin2 needs group_calc.h for residualAsTaken. Any other code that names GroupSolution::Way probably needs updating, and I still need to search for it.

For the test, the monkey test should periodically build the record from the live screens, solve it, and confirm three things. First, the field residualPreloadField picks is Textfpp exactly when the solver says Exact. Second, when a way is in use, the solver's shown residual and the field's text agree once both are narrowed with residualAsTaken. Stale values are the sheet's concern, not this test's. Third, Formjin2's face shape matches the record's Face. Running it every 20 actions from a fixed seed keeps the suite repeatable, and a longer run from a random seed can be done before landing.